Today the racer data file (kdata.txt) in a workspace can only be replaced by a file that is already in the workspace. Users also want to install the fanYYMM.lzh archive or text they download from the official site. A wrong or malformed file must be refused before it touches kdata.txt, and the previous kdata.txt must be kept so it can be restored.

The header declares replaceRacerFile, which picks a file by name inside the workspace. Nothing in the header accepts a download from elsewhere, and nothing checks that a file really has the racer layout. A broken download would therefore only fail later, when the table is read. I will add a validator that fails fast and an installer built on it. The installer tells an LZH archive from plain text by its content, not by its extension, because downloaded names vary. An archive must hold exactly one member. The validator reads lines up to Ctrl+Z through LineReader. Each line must be at least 154 bytes, and each numeric field must be all digits: the registration number, age, weight, win rate, finals, wins, average start and the six course place rates. A new racer's zeros still pass.

Reading archives needs every byte, including any Ctrl+Z, so the text-file module needs a raw reader alongside readFileBytes. The order of the install matters. The check comes first, then kdata.txt is copied to kdata.txt.bak, then the file is replaced atomically. Tests should pin the exact error message for each field and for a short or empty line. They should also check that exactly 154 bytes passes, that an empty text fails, that bytes after Ctrl+Z are ignored, that an archive with several members is rejected, and that the backup is created.